Status and error messages in the JTAG programmer can become very long when they embed outside text: an ID reply read from the device, or a file path built from the card directory and an instruction. A runaway value floods the status line. Such outside text should be cut to a readable length.

Right now WaitIdReply takes everything in Received up to the first '.', hex-reverses it with ReverseHexBytes, and puts the whole result into the "ID Number : " status. The device controls how much comes before that dot, so the length has no bound. WaitFileAccepted has the same problem. When OpenEffectFile returns -1, ReportError prints the full path, and that path is CardDir plus Instruction, which also comes from the received data. Another file is already getting a helper, Excerpt, that shortens outside text when it runs too long. Its Quoted wrapper will use it too, so I will include formats/text.h and use Excerpt here as well instead of adding a separate cut in this file.

I only wrap the outside part. The fixed labels "ID Number : " and " File not found !!!" stay readable, and the cut happens after the hex reversal, so byte order is unchanged. The full path still goes to OpenEffectFile and NoteFileRead. Only the message is shortened. A test should send an overlong ID reply and an overlong instruction, then check that both messages are cut while their labels stay whole. It should also check that short values pass through unchanged. Other places that build messages probably need the same look.